Every command set in the shell validates its arguments by hand, and each does it a little differently. The updater's pending-update lookup and progress-channel reading have their own resource-id range checks and error wording. Resource ids and channels should be read and rejected the same way, with the same messages, as in the other command sets. A malformed `rid` or `onEvent` should fail the same way whichever command receives it.

Today `pending_update` calls `read_argument` for "rid" and checks it itself. It must be an integer, not below zero, and no more than UINT32_MAX. Otherwise it builds an `invalid_args_text` with a "u32" reason. The lookup failure text uses `rid.dump()`. `progress_channel` reads "onEvent", passes it to `Channel::from_argument`, and words its own "a channel" rejection. The resources set's `close` checks the same kind of id differently: `is_number_unsigned` and `numeric_limits<ResourceId>::max()`. So the rules have already drifted apart. The fix is to route both readers through the shared `shell::ArgumentReader`, with `resource_id()` and `channel("onEvent")`, as the fs, resources and menu sets are moving to. Adding a helper local to the updater would only copy the drift.

Once the id is a plain `ResourceId`, the not-found message uses `std::to_string(*rid)` in place of the JSON dump. For an integer that should print the same digits. I still need to check that `resource_id()` rejects and accepts the same values the old check did: negatives, values over the u32 limit, and floats such as 3.0. I also need to check whether its error text and type reason still say "rid" and "u32". Tests should cover a missing `rid`, a negative one, one over the limit, a non-integer, an unknown id giving the "no pending update" message, and a missing or non-channel `onEvent`.